A text stream can only go back to the very start of its source. Resuming at a line the reader has already passed means decoding everything before it again, which is slow for large documents. It should be possible to note where a line begins and later continue reading from exactly there. That position must be a true offset in the file even in text mode, where CR LF pairs are folded to LF. Files larger than 4 GiB also need to work, because file seeking today handles only 32-bit offsets.

Today `ByteWindow` only knows buffer positions. `Consume` advances `begin_`, `Fill` slides the unread bytes to the front, and `Rewind` resets everything and calls `ByteSource::Rewind`, which can only return to byte zero. In text mode, `FoldTextMode` drops the CR of each CR LF pair, so buffer positions drift away from source offsets by one per folded pair. Below the window, `InputFile::Seek` takes a `uint32_t`, and the Windows version passes only the low 32 bits to `SetFilePointer`.

My plan is to replace `Rewind` with `Seek(offset)` on the source and `MoveTo(offset, textMode)` on the window, and to have the window track `offset_` alongside `begin_`. Recounting folds by rescanning the buffer won't work, because the CRs are already gone once folded. So `FoldTextMode` will record the output position of each LF that lost its CR. `Consume` adds the count, plus one for each recorded fold strictly before the new `begin_`. A window that starts on a folded LF therefore reports the offset of its CR, and reading from there in text mode folds the pair again and yields the same bytes. `Fill` has to drop the folds that have been passed and rebase the rest when it slides the buffer, and `MoveTo` clears them. A CR held over at the end of a chunk still needs a look, to make sure its fold lands at the right position. `MemoryByteSource::Seek` fails past the end but accepts an offset equal to the size. The POSIX `Seek` rejects offsets beyond `off_t`, and the Windows one switches to `SetFilePointerEx`. Callers of `Rewind` probably become `MoveTo(0, ...)`.

Tests should check `offset()` after consuming across CR LF pairs, across `Fill` calls, and with a CR at a chunk boundary. They should also check that `MoveTo` to a recorded offset reproduces the same bytes, and that an out-of-range seek reports failure.